The batch command line always starts from the built-in default options, so anyone who has tuned box size, Center, quality and similar settings in the window has to retype all of them. I want an opt-in way for a batch run to start from the options the window kept, while any options given on the command line still override them.

Today ParseBatchArguments builds a fresh TBatchArguments, so every option begins at TScaleOptions' defaults and only the words on the command line change it. To start from the window's choices instead, I am giving the parser a Start argument that seeds Result.Options before the loop runs. It defaults to {}, so existing callers and tests keep their behaviour. The parser stays pure and does not read stored settings itself. main parses once, and if --window-settings is set, it parses again with StoredWindowOptions. This is simpler than replaying the explicit options over the stored ones afterwards.

The new flag goes into TBatchArguments as WindowSettings, and I am adding a --help entry that lists what the window keeps. The test has to pin down three things. The flag is set only when it is given. Stored values such as BoxWidth 123 and Center false survive the parse. A later --quality 70 replaces the stored 40, so the order is stored options first and arguments over them.